Today the CRC-32 lookup tables are empty until something calls an initialisation routine. Every entry point has to remember that call: the main form, each test fixture, the benchmark. A checksum taken before it, or from another thread while it runs, comes out wrong without any warning. The tables should be correct from program start, with no setup step for anyone to forget.

Right now crc32table is a mutable global that is zero-initialised. init_crc32 fills it. Row 0 is the reflected 0xEDB88320 byte table, and each later row advances the row before it by another byte for slicing-by-8. Callers sprinkle init_crc32 through form_principal_create, test SetUp methods and the benchmark. Any path that misses the call silently uses zeros. A lazy static or std::call_once would close that gap but adds a check on the hot path. Since the tables depend on nothing at run time, I'd rather have the compiler build them. I'll move the same loops into a constexpr builder in a small namespace and make crc32table an inline constexpr in the header. That way it is ready before any code runs and is read-only, so concurrent readers are fine.

After that, init_crc32 and the out-of-line definition go away, along with every call to them. The main form then probably no longer needs the crc32 header; it still needs a look. For tests, static_asserts on a couple of known row-0 values will prove compile-time construction. A runtime test should also compare row 0 against zlib's get_crc_table and check that each later slice advances the previous one.